Once the library is installed, and especially once the install prefix is moved somewhere else, it cannot find its embedded backend module. It only looks at an environment override and the build-tree path. An installed libveltro.so should find the module that sits next to it in lib/veltro/, wherever the prefix ends up, and no environment variable should be needed for that.

Today embeddedModulePath() checks VELTRO_EMBEDDED_MODULE first. After that it falls back to VELTRO_EMBEDDED_BUILD_PATH when that file exists, and beyond that it probably falls through to something else I still need to check. The build path is baked in at compile time. An installed copy, or a relocated prefix, therefore only works if the user sets the environment variable. I could also bake in an install-prefix path, but that breaks as soon as the prefix moves. A better option is to ask the dynamic loader where the binary holding this code lives. I can call dladdr on a function-local static, canonicalize dli_fname so a symlinked libveltro.so resolves to its real directory, and look for veltro/libveltro_embedded.so beside it.

That lookup goes after the env override, so the override still wins, and before the build path. If dladdr fails, or canonical reports an error, or the file is missing, I return "" and the existing fallbacks run as before. In a statically linked program dli_fname names the executable, so usually nothing is found next to it. A test should install into one prefix and move it, then check that the module resolves without the env var set, and that the env var still overrides it. I also need to include dlfcn.h and filesystem, and possibly link -ldl.